The engine code now lives in per-module namespaces (config, track, physics and drivers), but the driver benchmarks still refer to Options, TrackData, importTrack, buildSurfaceMap, Car, CarPhysics, PhysicsWorld, CPUDriver, NeuralNetwork and placeOnStartPosition without qualification. As a result the benchmark target no longer builds. It needs to compile and run again against the namespaced code. It should measure exactly what it measured before: network training, initial path building, drive-and-learn and turn planning, on each track. That matters because timings before and after the reorganisation have to stay comparable.

The benchmark helpers and cases use the engine's types and free functions by bare name. useScratchOptions resets the options singleton through Options::destroy(false). loadedTrack caches TrackData loaded with importTrack and gives each one a surface map from buildSurfaceMap at scale 4.0. placeOnGrid calls placeOnStartPosition. trainedLead builds a CPUDriver, trains it for 100000 epochs with seed 99 and keeps it. The cases create CarPhysics, NeuralNetwork and CPUDriver, and step the car by PhysicsWorld::kTimeStep. None of these names resolve any more now that each module has its own namespace, so the file stops compiling.

A quick fix would be a few using-directives at the top, such as using namespace track and using namespace physics. The neighbouring tests don't do that. The drive-loop test, the shipped-track physics test and the race setup code all spell out track::, physics::, drivers:: and config:: at each use. Keeping the benchmark in the same style is clearer, and it avoids pulling whole namespaces into one scope, where names from different modules could collide. So I'll qualify every use explicitly. That covers config::Options, track::TrackData, track::importTrack, track::buildSurfaceMap, physics::Car, physics::CarPhysics, physics::PhysicsWorld::kTimeStep, physics::placeOnStartPosition, drivers::CPUDriver and drivers::NeuralNetwork. The calls into platform:: and benchmark:: are already qualified and stay as they are.

One thing I need to check is the name clash with local variables called track. placeOnGrid and trainedLead take a parameter named track, and the benchmark cases declare track::TrackData* track. A name in front of :: is looked up only among namespaces, types and templates, so the variable is skipped. track::TrackData still means the namespace, even after the variable is in scope. The drive-loop test already does the same with its track parameter and track::SurfaceMap, so I'm confident this is fine. I won't rename the variables, because that would widen the edit for no gain.

The cache type in loadedTrack has to change to std::map of std::unique_ptr<track::TrackData>, or the name TrackData won't resolve. The same goes for the static std::unique_ptr<drivers::CPUDriver> in trainedLead and the std::make_unique call next to it. The std::vector of car pointers that gets passed to drive() has to become physics::Car*. That is probably the type drive() expects now, and leaving it bare would fail anyway.

The benchmark must not change behaviour. The fixed seeds stay the same: 99 for the lead, and counting up from 1 in BM_TrainNetwork. So do the 100000 training epochs, the 4.0 surface-map scale and the restart every 3000 frames in BM_DriveAndLearn. The timed and paused regions stay where they are, and so does the done_share counter in BM_PlanTurn. Only names change, so the numbers should be directly comparable with earlier runs.

To check it, the benchmark target should build cleanly, and a short run should produce results for every case on every track. No case should report "track does not load", and BM_PlanTurn's done_share should look like it did before. Whether any other benchmark or tool file still uses bare names also needs a look, since the reorganisation probably reaches beyond this one file.